The installed header <tovrell/registry.h> has to state where the registry for every user lies, and it must agree with where the runtime actually looks. Today the /usr-to-/etc rule is written only inside the runtime lookup, and a build tree falls back to the configured sysconfdir rather than to that rule. The wanted outcome is one rule for every case, and a way to ask for its answer for a given prefix: `regcomponent --system-registry-of <prefix>` prints the path, so the header and scripts never drift from the runtime.

Today `systemLocation` first honours `FORM_COMPONENT_SYSTEM_REGISTRY`. Otherwise it finds its own binary with `dladdr`. If the binary's folder ends with the libdir or the bindir, it chops that off to get the prefix and maps it to a configuration folder: `/etc` for `/usr`, `prefix/etc` for anything else. If neither matches, as in a build tree, it uses `FORM_SYSCONFDIR` as configured. So the mapping exists only inline in that function. The fallback also follows a different rule: whatever sysconfdir was configured, not the value derived from the prefix. Anything else that needs the path, such as the generated registry header, would have to copy the rule and could disagree with it.

I want to move the mapping into `systemLocationFor(prefix)`, declare it in the registry header, and make both paths go through it. The installed case passes the chopped prefix, and the build tree passes `FORM_PREFIX`. A separate constant for the header would just be a second copy of the rule, which is the thing I am trying to avoid. The environment override deliberately stays only in `systemLocation`, so the printed value is the installation's own path. I also add `--system-registry-of` to regcomponent, taking exactly one argument, so the build can write the header from this same code. That build step, and making sure `FORM_PREFIX` is defined when compiling, still need a look. An empty prefix, from a binary directly in `/lib`, gives `/etc`. A trailing slash such as `/usr/` does not match `/usr`.

Tests should check that `/usr` gives `/etc/formruntime/components.ini` and `/opt/x` gives `/opt/x/etc/formruntime/components.ini`. They should also check that regcomponent prints exactly what `systemLocationFor` returns for the same prefix.